The text output window carries public getters that only tests use. They expose what each part of its status bar shows: the caret position, insert/overwrite mode, and Caps and Num Lock. Production code has no use for them, yet they widen the window's interface and have to be kept up.

I want the window's public surface to hold only what real callers need. The tests should still check every status-bar part exactly as they do now. Separately, the scripted dialogs and path helpers that tests rely on should live with the other test support code, not in the GUI kit.

Today `TextOutputWindow` has four one-line accessors, `position_text`, `mode_text`, `caps_text` and `num_text`. Each returns the text of one of the `QLabel` members it keeps for the status bar. The only callers are the tests for caret position, insert mode and lock keys. Those tests also use `kit::ScriptedDialogs` and `kit::qt_path`, which come from headers under the GUI kit even though they exist only for tests. So the getters live in the wrong layer, and so do the helpers.

I don't want tests to reach into private members, and a friend test class would couple the window to its test as well. Finding labels by position with `findChildren<QLabel*>` would break as soon as the status bar is reordered. The cleaner handle is Qt's own object name. Each status label gets a stable name saying what it shows: "position", "caps", "num" and "mode". Tests then find the label by that name and read its text. The names become the contract, so the header comment that documented the getters moves onto the label members and describes each name and what it shows.

In the window's source there is a helper, `state_part`, that builds the fixed-width labels for caps, num and mode. The position label is a bare `new QLabel(this)`. I'll add a small helper that creates a label and sets its object name, and have `state_part` take a name and build on that helper. That way all four labels, including position, are named in one place in the constructor's initialiser list.

On the test side, a file-local `status_text(w, part)` wraps a lookup of a named `QLabel` child and returns its text. For the lookup I'll use a generic `testing::child` helper in a new test-support header for widgets. That helper still needs a look: it should fail loudly when no child has the name, not hand back a null pointer. Otherwise a typo in a name crashes the test instead of explaining itself. The lookup runs on every evaluation, so `QTRY_COMPARE(status_text(w, "num"), ...)` keeps working, because the macro re-evaluates its expression while it waits for the timer to update the Num Lock part.

The blank states matter. In the offscreen check the platform cannot report lock keys, and a freshly built window must show an empty string in both "caps" and "num". After Num Lock is pressed with caps reported off, "caps" has to go blank again. Those comparisons against `QString()` should behave as they did with the getters, since both read the same label text. The position test should still expect "Line:1   Col:1", then "Line:2   Col:3" after the caret moves into "second". The mode test should still see "INS", then "OVR" after Insert, then "INS" again.

The moved headers affect every test that included `gui/kit/scripted_dialogs.h` or `gui/kit/test_paths.h`. In this file that means switching `dialogs_` to `testing::ScriptedDialogs` and every `kit::qt_path` to `testing::qt_path`. The main window and commands tests need the same include and namespace changes, and those tests also reach the text window through an accessor on `MainWindow`. Where that is the only use, they can get the window with `findChild<TextOutputWindow*>()` instead. The build files will probably need the headers listed under the testing target instead of the kit.